The registry tests read a hand-written hive file twice over. One test checks that such a file is read correctly, and a second writes a similar hand-edited file to check that untouched lines survive a save. The two overlap heavily and will drift apart as the file format grows. This is part of a wider tidy-up of repeated setup in the test suite. I want a single test for hand-edited hives that proves both things: the values are read correctly, entries under another root stay out, and a later write keeps every line it does not change.

Right now HandWrittenFileIsRead writes its own HKEY_LOCAL_MACHINE.reg. It has a section for HKEY_CURRENT_USER\Software\Elsewhere, then a Software\Hand section. That section holds a string Path, a dword Count, a hex Bytes value continued over two lines, a garbage line and a malformed dword. The test opens Software\Hand and checks Path, Bytes, Count and that Broken reads as "error 2". It also checks that Elsewhere cannot be opened under HKEY_LOCAL_MACHINE. AHandEditedHiveKeepsEveryLineItDoesNotChange builds a similar hand-edited text with comments. It opens Software\Hand, sets Path and a new dword, and compares the saved file with the expected text. Each test writes its own hive and opens the same key.

I fold the read checks into the round-trip test and rename it AHandEditedHiveIsReadAndKeepsEveryLineItDoesNotChange. Right after opening Software\Hand, before anything is written, it checks that Path reads "d:\data", that the continued hex Bytes value comes back as the three bytes, and that "Other", a value belonging to another root's section, reads as "error 2". It also checks that Software\Elsewhere is still ERROR_FILE_NOT_FOUND under HKEY_LOCAL_MACHINE. The write and compare part then runs as before. I prefer this to keeping two tests: one hive text now carries both the parsing cases and the preservation cases, so a change to the format only needs updating in one place.

Edge cases need care. The shared text must really contain what the new assertions rely on: the Path and Bytes values in the Hand section, and an Other value under a section of another root. I check that against the full text. The old test also covered Count as a dword read through RegQueryValueEx, the garbage line and the malformed "dword:xyz". I look at whether the merged text keeps lines like these. Otherwise that coverage of tolerant parsing is lost, and I either add them to the text or accept the loss on purpose. The Elsewhere check now passes the same key variable that the later SetString and SetDword calls use. The old test used a separate handle. So I confirm that a failed RegOpenKeyEx leaves the output handle alone, or else use a second variable.

Nothing outside the tests changes. The same clean-up runs through other test files: the StrUtils and SearchTerms tests each had a copied lambda that built random text from a letter set. They now share one helper in the testing support code, so this is the same kind of de-duplication.

The merged test has to prove that reading happens before any write. That way a parser fault shows up as a wrong value, not as a mismatch in the saved file. It should also prove that sections of another root are skipped on read and still written back unchanged on save.